dozid can only load or save an image through its interactive menu, which asks for a file name and opens the file itself. Scripts want to run it from the command line with data on standard input or output. They also want already-open files used directly, so that one operation can run per invocation with a clear exit status.

Right now the DosFile stream header offers only Open, which takes a name, opens the descriptor itself and records the file's identity from its status. There is no way to wrap a descriptor someone else already holds, such as standard input or output, or a file the command line opened with its own flags. The command-line path in dozid needs exactly that, to hand streams to LoadRaw, LoadRecords and SaveRaw. Reopening by a path like /dev/stdin would be fragile and platform-dependent.

So I'll declare an Adopt that takes an owning Descriptor, a Mode and the same default buffer size. Taking the owning type rather than a raw int makes the handover of ownership explicit. The header needs descriptor.h for this. The stream starts wherever the descriptor currently stands, with no seek. Adopt returns nothing when the descriptor isn't open or fstat fails. Tests should pin down that case and reading from a pipe on stdin.